The complete-application golden test only compares the main form, the project file, the operator form and the per-class forms. The complete application now also needs a login form, an operator-management form and a password-hashing module. These should be checked against goldens too, so that regressions in them get caught.

Today the CompleteApplication golden test walks the sink's files under the complete project. It counts a file as generated if it is MainForm.frm, the .vbp, frmczql.frm, or begins with FrmAdd, FrmEdit or FrmManage. It skips .frx files and expects 3 plus 3 per class. The generator now gives the complete project frmLogin.frm, frmCzry.frm and ModPassword.bas, with the module listed in the .vbp, so the test ignores output that has real logic in it.

I'll add those three names to the generated set and raise the expected count from 3 to 6 fixed files, keeping three per class. ProjectFileNames also lists readme.txt for the complete project. I'm leaving that out of the golden set, since it probably isn't generated text worth pinning here; that still needs a look. The comment on the count should name the operators' three forms and the password module. Golden files for the three new outputs have to exist under example-complete/.